Every LinkHost implementation has to override each display callback, even when it has no display. Headless hosts such as the command-line writer and the quiet test host end up carrying rows of empty overrides. A host should be able to implement only the callbacks it actually uses.

LinkHost declares setStage, byteWritten, setStatusTone and the five progress callbacks as pure virtual. This class is a command-line host that draws a text bar. It only cares about progressBegin, progressFill and progressHide, yet it also has to stub setStage, byteWritten, setStatusTone, progressEmpty and progressMark with empty bodies. The quiet test host is worse: it stubs all eight. I considered a separate no-op base class that headless hosts could derive from. Giving the display callbacks empty default bodies in LinkHost itself is simpler and reads more honestly. confirmLength, acceptReply and askRetry stay pure virtual, because each host has to decide those answers.

Once the interface has the defaults, I drop the empty overrides here and in QuietHost. The remaining overrides keep the override keyword, so a signature mismatch still fails to compile. A GUI host that forgets a display callback will now compile silently, so the DeviceController's overrides probably deserve a look. A test should check that a host overriding only the three decision methods builds and runs a write.